Today the "Graphic.." registration step installs the window's own services, such as resizing, even when no window has been opened. Those window services should appear only once a window actually opens. The registration step should supply only what the frame tick needs: a graphics reset and drawing enable/disable.

Right now the drawing family's registration step calls Window_InstallGraphicsShellHooks, and that fills every slot in g_GraphicsShellHooks, setSize among them. So the window-facing hooks look live before any window exists, and the builtins test asserts setSize is non-null right after registration. I want to split ownership of the hooks. The registration step will install only the frame-tick services, requestGraphicsReset and setDrawEnabled. The window will fill setSize and its siblings itself when it opens. That puts each hook next to the code that can actually serve it. The other approach would be to keep one install call and null-check at each use, but that leaves a hook pointing at a window that was never opened.

In this builtins test I drop the setSize expectation and check requestGraphicsReset and setDrawEnabled instead. The X11 window test also needs a look. It should assert that setSize is null after registration and non-null after OpenDisplay. Callers that read setSize before a window opens probably need checking too.